Headless runs cannot exercise serial input today. A program that reads a GPS or other device on a COM port has nothing to open when it runs under a scenario, its reader threads run outside virtual time, and setting the system clock has no headless counterpart. Scenario authors need the `serial` and `serial-file` actions, and the `--port COMn:=script` option, to actually feed bytes to the program. Reader threads should move in step with the virtual clock, and clock changes should land on the virtual clock and be logged. Then serial-driven behaviour can be tested deterministically.

In the headless branch, RunProgram builds a virtual clock, logging adapters for the file system, processes, sound and windows, and a ScenarioPump. The Platform it hands to main gets windowList, clock and log. It gets no serialPorts, threads or clockSetter. So a program that opens COM2: under a scenario has no ports to open, and serial actions in the scenario cannot reach anything. The ScenarioPump now has SetSerialPorts and reports "there are no serial ports to feed" when it has none. Until RunProgram wires the ports up, every serial action in a real run would fail.

My plan is to build the headless pieces once, right after the processes adapter and before the pump. First, a ScriptedSerialPorts on the virtual clock and the log. It registers every port the scenario's serial actions name, plus the ones given by --port COMn:=script from argc/argv and the VEXA_PORTS environment variable. A LoggingSerialPorts wraps it so opens and reads show up in the effect log, like the other Logging* adapters. Second, a VirtualThreads on the virtual clock, so worker sleeps and waits advance with virtual time rather than wall time. Third, a LoggingClockSetter on the virtual clock, so SetSystemTime moves the virtual wall time and gets logged. I hold them in unique_ptrs that stay null outside headless mode. Outside that mode the Platform fields stay unset, as they are today.

There is one subtlety. A worker posts to a window at some virtual moment, and the post has to be handled at that moment, not later when the pump next drains Qt. So I give the virtual clock itself a host-events hook that calls QCoreApplication::processEvents, the same callback the pump already uses. The clock can then flush posted events whenever it advances.

The pump needs the scripted ports (the unwrapped ones, since it feeds them directly) and a base folder for relative serial-file paths. That folder is the parent of the scenario file when options.scenario is set, otherwise empty. The ports have to be registered before the pump takes the scenario by move. That ordering is why the port setup comes before the loop construction and not inside it. I should still check how Environment and ScriptedPortsFromArguments treat a malformed --port value. That belongs to the new class, not here.

A test should run a scenario that feeds a literal line to COM2:, waits, then feeds a recording file by relative path. A window's reader thread opens COM2: through platform.threads and platform.serialPorts, and also tries COM3:, which must fail because nothing registered it. The test pins down that all the bytes arrive in order and that posts are handled at increasing virtual ticks. It also checks that a SetSystemTime from the window changes platform.clock's SystemTime afterwards. Separately, the pump tests cover a recording flowing at the configured baud rate, and the error texts when there are no ports or the recording cannot be read.